Looking up a child by name on a node without a child index is slow. It compares the full string against every child, from last to first, and a name absent from the tree still costs a full scan. Repeated lookups by readers should be cheap, and misses should end early.

Today FindNode either uses the child index when there is one or walks fNodes backwards and compares each child's name string with Name. Each child's fName probably points into the arena's interned name table, so every child sharing a name shares one QString. That means I can resolve Name to the tree's copy once and then compare pointers. If the arena has never seen the name, no child can have it, and I can return null without looping. I take the arena from the first child, so an empty node has to return null before that.

Doing a plain hash probe on every call would still hash the string each time. Lookup adds a small cache keyed on the caller's character address and checked against size and content, which fits callers that keep asking with the same strings. An empty Name maps to kNoName, and I should check that unnamed children really share that pointer. Tests should cover the last duplicate winning, a missing name, a node with no children, and an empty name.